The whole-question property's pool has no entry saying that a value used to be something, has been changed or no longer holds. It also has no sign-off whose last line speaks of the values ("Cheers,⏎All Doubled"), so those ways of changing a value are never put to the asker. Nothing checks that a number glued to a symbol ("2RB = 20 kΩ") is read as a factor and not as part of the name. Separately, the plain-register entries elsewhere need one shared list of value-changing words, so that they can be kept free of them.

The whole-question pool in this file holds entries that change what a value means: other stages, other boards, scaling and so on. Each entry carries the places where it may stand. The companion test, NoValueChangingWordOfTheWholeQuestionPoolIsOnTheClosedList, strips the braces from each entry and counts the words that are not carriers and not "=" as heads. An entry has to have a head, or it would only be carrying its sentence. What the pool cannot say yet is that a value is past or has been replaced. "RB used to be 10 kΩ", "no longer", "not anymore" and "which had been doubled" each leave the stated value untrue, and an answerer that solves such a question has taken a stale value.

I add two kinds of place. WAS_AFTER_VALUE is AfterValue, for tails such as "used to be", "as it used to be", "no longer" and "not anymore". SIGN_OFF is LineBreak only, for "Sorry,⏎Wrong Values" and the like, where the line a name would take speaks of the values instead. The full-sentence forms use SENTENCE_ANYWHERE or SENTENCE_AFTER. "which had been doubled" reuses SCALES_BEFORE_IT. For the sign-offs to be judged by their name line, "sorry", "thanks", "regards" and "cheers" go on the carrier list, and so does "been". The heads are then "wrong", "halved", "minus", "ten" and "doubled".

The hard case is "used to be". "used" and "be" are already carriers, and "to" probably is one too. I could take "used" off the list, but "use" and "used" carry many honest entries. So I keep a short list of phrases that change a value as a whole, CHANGING_PHRASES. The closed-list test erases each such phrase from the text and counts it as one head before it looks at single words. "{sym} used to be {value}." then has its head, while "We used R1" stays a carrier sentence.

The other test file's plain registers now promise that no entry holds a value-changing word, and that promise needs a vocabulary. I define ask_judging::value_changing_words() outside the anonymous namespace, declared in a new header that both files include. It gathers CHANGING_WORDS, then the non-function words of PHRASES_BEFORE, PHRASES_AFTER, STRETCHES and the MENTIONS texts, then the non-carrier words of every whole-question entry. For those entries it erases braces and changing phrases first, in the same way as the closed-list test, so the two agree on an entry's single-word heads.

The glued factor gets its own property. For every question solved rightly, stated_by_symbol from the shared helpers finds each "SYM = v" where the symbol stands on its own. It skips chained statements like "Rf = Rin = …" and symbols that follow a name instead of a joining word. At symbol_at I insert one of "2", "3" or "0.5", chosen by hashing the text, the position and the seed, so that runs can be repeated but the factors are spread. An outcome of SOLVED is a failure. The report prints its figure, and each factor must be checked more than 100 times so that a sparse draw cannot pass by emptiness. Seeds come from VELTRA_CLAUSE_SEEDS, like the other clause properties.

What the tests should pin down: no variant with a glued factor comes back SOLVED. Every whole-question entry, the new phrase-only and sign-off entries included, counts at least one head. The vocabulary the plain registers check against contains those heads ("wrong", "halved", "anymore", "longer") and not the new carriers ("sorry", "thanks", "been"). Otherwise it would flag the plain registers' own sign-offs and thanks.